The device download code reaches directly into the record store to decide whether a check is already saved, which ties the device layer to storage and import code. Device code should not depend on the store, while every entry point (sync dialog, command line, tests) keeps its current behaviour for checks that are already stored.

Today SyncDlg builds or accepts a DeviceManager and starts downloads without handing it any notion of what is already in the store. The Tactis strategy probably answers that question itself, which pulls store and import headers into the device layer. I am regrouping the headers at the same time. ConfigHelper and LogHelper move to base, DevFilter moves to records, DownloadImporter, SyncStrategy and WorkFolderLock move to import, and WorkerRun moves to ui/common. Every includer needs updating, including SyncDlg, SettingDlg, the CLI commands and the tests.

I want the lookup injected, not found by the device code. DownloadStrategy::create gets a stored-check callable and passes it to TactisDownloadStrategy only when it is non-empty. VexaDevice forwards its m_storedCheck into create. Each owner of a DeviceManager must set this lookup, or a Tactis download quietly loses the check. In SyncDlg I set it right after building m_manager. This also applies when a caller passed its own manager, so any lookup that caller set is replaced. The same wiring goes into AttachedMonitors and the acquisition test fixture. Tests should confirm two things. A Tactis download through a fixture manager still recognises checks that are already stored. A strategy created with an empty lookup still works.